The editor's table order (B, C, P, U) is written out by hand in several places: the sync dry-run command, the database check, the collector, the updater, the synchronizer and the benchmarks. These copies could drift apart. The order should be defined once, so that every place walks the tables the same way.

The dry-run command loops over a literal initializer list of 'B', 'C', 'P', 'U'. For each letter it plans a sync table and writes the plan. Other files keep their own copies of the same sequence: three local kTableOrder arrays, one a local order array, one inline lists. The synchronizer also indexes its array by position, for per-table counts and for the merge slots. A mismatch between any two copies would quietly change output order or mix up counts. So I want one shared constant in a header under database, kEditorTableOrder, and every loop using it.

In this file the work is only the include and the loop header, and the iteration order stays B, C, P, U. The benchmark's TSV writer uses 'P', 'C', 'B', 'U', which is a different order. It should probably move to a separate kTableLetters rather than the editor order. A test should pin that dry-run output still lists the tables in B, C, P, U order.